On Linux, the processes backend can report the current process id but cannot list the other processes the user is running. Features that need to find a user's own processes by name or by command line have nothing to work with on this platform. The backend should return every running process that belongs to the current user, excluding the calling process itself. Each entry should carry the pid, the short process name and a readable command line. Processes that vanish partway through the listing should simply be skipped.

Right now LinuxProcesses is built with a proc root and exposes currentPid, which wraps getpid, but nothing walks that root. Listing the user's processes means iterating the proc root, keeping only the numeric directory names, dropping our own pid, and keeping directories whose owner uid matches getuid. I parse each name with from_chars and require the whole string to be consumed, so entries like "self" or "123abc" are rejected. I iterate with the error_code overload of directory_iterator so a missing root produces an empty list instead of an exception.

For each process I take the name from "comm" using the existing readFirstLine helper. The command line comes from "cmdline", which is NUL-separated and can be empty or large. I read it with a small open/read helper capped at 4096 bytes. It opens with O_NOFOLLOW and O_CLOEXEC and retries the read on EINTR. If the process has exited, the open or read fails and I get an empty string rather than an error. I trim trailing NULs and turn the inner NULs into spaces so callers get readable text. Processes that exit before comm is read have no comm text, so any entry with an empty name is dropped. A stat failure also just skips the entry, because a process can disappear between the directory listing and the stat.

The header needs the new userProcesses override, and I should check that ProcessInfo's field order matches pid, name, commandLine. A test against a fake proc root should cover:
- non-numeric and partly numeric names being skipped;
- self being excluded;
- NUL-to-space conversion and trailing-NUL trimming;
- truncation at the cap;
- entries with a missing comm being dropped.